Parts of this source are not laid out the way the project's formatter wants them. Calls and lambdas are wrapped earlier than the configured line width needs, so running the formatter rewrites these lines and produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `OkToEveryBox::Poll`, the `std::erase_if` call spreads its lambda over three lines even though the whole predicate fits on one line after the opening argument. In `RunProgram`, the `CreateProcessAsUserW` branch of the ternary breaks before `FALSE`, though `FALSE` still fits on the first line. Both were probably wrapped by hand or under a narrower width, so the current formatter settings reflow them. The other files need the same treatment: wrapped `CreateProcessW` and `CreateWindowExW` calls, bin-packed test case arrays, and one-line function bodies expanded onto several lines. I will run the formatter over the whole tree rather than fix lines by hand, so every file matches the tool and stays that way.

This is layout only. The lambda, the ternary choosing between `CreateProcessW` and `CreateProcessAsUserW`, and every argument and its order stay the same, so nothing can behave differently. I will read through the result to be sure nothing beyond whitespace and line breaks moved. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should change nothing.